The picture loader does more than load. Besides reading a file into the current-image state, it reduces colours for palette displays, and every caller has to pass a preview-or-window flag just to choose a reduction rule. Adapting a picture to a display is a concern of the shell, not of file reading. The loader should only open, detect, read, pack and apply the monochrome test. Callers should not need to say which kind of load they are doing.

Right now LoadPicture takes a LoadKind, and after packing the picture and running IsMonochromeImage it calls AdaptToDisplay. That step leaves non-raster views and empty pictures alone and treats pure black and white (g_colorsUsed == 1 && g_bitCount == 1) as exempt. The preview reduces to the 256 standard colours on any display of 8 bits or fewer. The window load does that only at depth 4, and at depth 8 it takes the best 256 when g_bitCount > 8. So the loader depends on tools/reduce.h and on knowing who called it, and that is the coupling I want to remove. I'm dropping LoadKind and the reduction from the loader and the include of reduce.h with them, and updating the header comment to point to tools/display.h for the shell's adaptation.

The preview, the viewer and the slideshow now have to apply their own rule after each load, and the rules must not change: the preview still reduces at 4 and 8 bits, while the window load skips 8-bit-or-fewer pictures at depth 8. That needs a look at every call site, because a missed one would show unreduced pictures on palette displays. The call in the test-side Load wrapper passes 32, so nothing was reduced there and dropping the argument is all it needs. The loader tests only change their call form. A test of the new display step should pin down the per-depth decisions and the black-and-white exemption.